A photo section can be given a JPEG whose header claims an enormous size, such as 20000 by 20000 pixels (about 1.6 GB as ARGB), even when the file itself is tiny. Preparing such a section should refuse the photo quickly with the usual error, without trying to decode or allocate that much memory.

The photo section builder probably reads the whole photo into an image before checking its size against the section. The existing test, PhotoOfAnotherSizeIsScaledOrRefused, covers photos of ordinary other sizes. A header that declares huge dimensions could make the decoder set aside a buffer of that size before anything else is checked. I want prepare() to read only the declared size, compare it with a sane limit and return -4 without decoding. I am assuming -4 is the existing code for a photo that cannot be used, and I still need to check that against the builder.

The test writes a file that has only the JPEG headers: start of image, a baseline frame declaring 20000 by 20000 with three components, a start of scan and end of image, with no image data. It builds a V360PhotoSectionBuilder at kW by kH and expects -4. One catch is that a file with no image data would fail to decode anyway, so the return code alone cannot show that no decoding happened. The test pins the refusal, and the header check is what keeps memory use small.